Record classes such as Species, Gene, Drug, Publication and the organ types still use Java-style "get" accessors (getName, getYear, getUniprotId, …), while the rest of the code uses Qt-style plain names. Accessor naming should be consistent everywhere, so callers read uniformly.

In SpeciesWidget, copySpecies builds its default name from source.getName() plus " - copy". editSpecies seeds the rename prompt from species.getName(), and deleteSpecies passes species.getName() to eraseRecord. The accessors on the record classes are being renamed to the Qt convention, so name() instead of getName(). Every caller must follow in the same step, or the build breaks. This widget's job is only to update those three call sites. askUniqueName, the " - copy" suffix and eraseRecord behave exactly as before.

This is a straight rename with no shims. I could keep getName() as a deprecated alias, but that would leave two spellings side by side, which is the inconsistency this work is meant to remove. The other callers need the same edit: GenesWidget, DrugsWidget, SpotOrgan::typeName, and the tests that call getYear, getSmedGD and similar. I still need to search for any remaining get-prefixed calls. The existing tests already cover the behaviour. They only need to compile and pass with the new names, for example by checking that a copied species gets the "- copy" name.